Short guard clauses in the menu code, and in the fuzz harness that goes with it, are each split over two lines: a bare `if` condition, then a lone `return` or trap. With no braces, these pairs take up a lot of vertical space in functions like `load`, `save`, `edit`, `remove` and the prompt readers. They also break the layout from the real logic and read unlike the rest of the codebase. I want every simple early exit written as a single line, so the functions are easier to scan. No behaviour should change.

In the menu class, almost every helper starts with one or two early exits. `load` and `save` bail out when `readPath` fails. `edit` and `remove` first return true through `reportEmpty`, then return false if `readPosition` comes back empty. `reportEmpty` itself returns false when `teamCount()` is non-zero. `readPosition`, `readCount` and `readPath` each return nullopt or false when the prompt yields nothing. The main loop returns when the option is missing, equals `kExitOption`, or `carryOut` fails. Each of these is an unbraced `if` with its body on the next line. That is legal, but it doubles the height of trivial checks and hides the real work of each function.

The need here is consistency, not a bug. One option is to add braces to every guard, which is what the longer multi-statement branches in `load` and `save` already do. That would make the short guards even taller, which is the opposite of what I want. So I'm keeping braces for branches with real bodies and putting each single-statement guard on one line with its condition. This is probably what a formatter with short-if-on-single-line allowed would produce. If the project has a formatter config, it still needs a look so that future runs don't undo this.

The fuzz harness uses the same pattern with `__builtin_trap()`: after `mkdtemp`, around `appendTeam`, and in the save, load, date and team-count checks. I'm joining those too, so both files follow one convention. The conditions must stay exactly as they are. Negations like `!savePoll(...)`, the `std::strcmp(...) != 0` date check, and the `teamCount() != 0` test in `reportEmpty` all carry their meaning in the operator. Any slip while reflowing would flip an early exit. The compound condition in the main loop also has to keep its order, so that `*option` is only dereferenced after `!option` short-circuits.

Since the change is only whitespace, the existing behaviour is the test. The fuzz harness should keep passing: poll, save, reload, date match, and equal team counts. It should not trap on any input. The menu should still return on an exit choice or failed input, and still print "Empty list!" for edit and remove on an empty poll. A build with warnings enabled should produce no new diagnostics, and comparing the token streams before and after would confirm that nothing but layout moved.